The logs dock's holder widget only learns the user's rights once, when it is built. If the session's rights change later, for example after a re-login, the filter bar, the list and the lock picture stay as they were until the dock is rebuilt. The holder should follow the session's rights by itself, so the right parts show or hide at once.

The holder should also be built the same way as the other report widgets, from the shared reports context, instead of from its own set of loose pointers.

Right now the LogViewHolder constructor takes a logsBaseModel, a ReportRequests and a LogViewLinks as separate pointers. It calls setUserRights once with requests->rights(), or with 0 when there are no requests. Nothing calls it again when the rights change, so the holder can show stale content. The deny widget comes from links->createDenyWidget, or is a plain QWidget when there are no links. The rights check ORs together the ReportRights::ReceiveLogs and ReportRights::AllRights bits.

The other report widgets and the test harness now take a ReportsContext with a DispatcherSession, so I'm making the holder take the context too. It keeps a DispatcherSession pointer and connects to rightsChanged when a session is present. It builds a DenyViewWidget directly, so denyWidget() returns that type. The rights check moves to RClientLib::Rights::allows, and the clear right moves to ClearDispatcherLogs. LogView gets the same constructor form.

A null session still gives rights 0 and no connection. Null links still skip changeNetFilter. Any remaining callers of the old constructor, and of denyWidget() as a QWidget, probably need a look. A test should change the session's rights after construction and check that the bar, the view and the deny widget swap visibility. It should also check that clearing is allowed only with the clear right.